Painting a terminal row does more work than it needs to. Each cell's effective text and background colours are derived from the palette, the screen look, and the cell's reverse and faint flags. That derivation is repeated several times per cell on every paint: while grouping backgrounds into runs, once more for each neighbour comparison, and again when drawing the glyph. The palette equality check that runs on every update request also walks the palette one colour at a time. Both sit on hot paths. I want row painting and update handling to do less redundant work while producing exactly the same output.

In RowPainter::PaintCells the background pass calls ColoursOf on the cell that starts a run, then calls it again on each following cell while checking whether its background matches. The glyph pass then calls ColoursOf a third time to get the text colour. ColoursOf is not free. It resolves both foreground and background through the palette, may swap for reverseScreen and kReverse, and blends for kFaint. Most of that is thrown away each time because a caller only wants one of the two fields. The result depends only on the cell and the look, and both are fixed for the whole call, so every cell can be resolved once up front.

I'll keep a std::vector of CellColours as a member, colours_, and resize it to cells.size() on each paint. Reusing the member means a typical row width causes no new allocation after the first paint, which a local vector would not give me. Both passes then read colours_[c]. For that the struct has to move out of the anonymous namespace into RowPainter's public section, and ColoursOf returns RowPainter::CellColours. The run-grouping logic and the defaultBackground comparison stay as they are, so which rectangles get filled does not change. Wide cells still index their own column, as before. An empty span resizes to zero and both loops do nothing.

In the other file, SamePalette loops over Palette::kSize entries comparing Colour(index). I'll replace that with a memcmp. It is guarded by a static_assert that Palette is trivially copyable and exactly 3 * kSize bytes, so padding or any extra member fails to compile instead of silently comparing junk. That needs the cstring and type_traits headers, and the now-unused array include can go. As for tests, I'd check that a row mixing reverse, faint and palette backgrounds paints the same fills and text colours as before, and that SamePalette still spots a single changed entry.